In the all-case shear stress list, each case's τa and ratio follow the allowable that the verdict uses. With the stirrup calculation on, that is τa2 for every case. A case whose τ exceeds τa1·α, so that the concrete alone cannot carry it, still shows a ratio below 1, and the list hides the cases the stirrups are designed for. Each case should instead be measured against τa1·α, or against τa2 where τ exceeds τa2, with or without the stirrup calculation. The list should also state under its title which allowable τa is.

CollectShearCaseRows fills column 3 of each case row with ShearVerdictAllowable and then divides ShearStress by it for column 4. ShearVerdictAllowable returns TauUpper when StirrupCond.StirrupCalc is set, and otherwise the smaller of TauConcrete and TauUpper. With stirrups designed, every case is compared with τa2, so a case between τa1·α and τa2 reads below 1. That is the wrong message for a list whose purpose is to show which cases govern and which need reinforcement.

I want τa to be the allowable of the level τ reaches, matching the two allowables the shear table sets side by side. That is τa2 when τ is above it, and τa1·α otherwise. I'll add ShearLevelAllowable next to ShearVerdictAllowable in the shared shear module and base it on ShearStressLevelOf comparing with ShearAboveUpper. That way the level decision comes from the same classification the table uses, not from a second comparison written inline in the list code. Tweaking ShearVerdictAllowable itself is not an option: the verdict really is held to τa2 when stirrups are designed, and other callers depend on that. The comment at the call site should say that a case above 1 may still have stirrups designed for it.

Because the column now means something that cannot be read off the header alone, the list needs a line under its title. I'll give ListForm an optional note that defaults to nullptr, so the other forms built from it stay as they are. WriteList then has to count the note when it decides whether the block fits on the page: the title takes two lines instead of one when the note is present. It should add that same count to lines after the check, instead of the bare increment used today, so the page accounting stays consistent. The note is written only with the title, right after WriteTitle, at the list's margin.

For edge cases: without the stirrup calculation, the old value was min(TauConcrete, TauUpper). The new value usually agrees for τ up to τa2, but above τa2 it now shows τa2, which the note explains. A τ exactly at a boundary follows whatever ShearStressLevelOf decides, so the list cannot drift from the table.

The test should run WriteAllCaseShearList with StirrupCalc both 1 and 0, using three cases with τa1·α 0.605 and τa2 1.6. A τ below τa1·α should show 0.605. A τ just above it should show 0.605 with a ratio above 1. A τ above τa2 should show 1.600. The test should also check that the note text appears and that the chart keeps its expected row count.